The engine and the program editor each keep their own copy of the slot range, the entry count and the "no next slot" marker. If one side changes, images the editor builds will no longer match what the engine runs. The engine should follow the editor's definitions.

Today the engine header hard-codes its limits: kEngineEntries is 255, kLastSlot is 250, and kNoNextSlot is 0xFE. The program image code keeps its own private kLastSlot of 250. In this file, SuccessorFault and the constructor compare against kNoNextSlot. That is how the engine sees a missing successor, and how it sees a program with no main start, which it finishes as Ended. The numbers only agree by coincidence. I could keep the literals and add static_asserts, but tying the constants to NuvoProgramManager::kEntryCount and NUVOAddrGenerator::kSlotCount removes the duplication outright. I'll also drop kNoNextSlot and use the shared kNoSlot marker.

I still need to check where kNoSlot is defined. Its value must equal what the editor actually writes for "no next slot", which was 0xFE until now. Call in the other engine file uses the marker too, so it switches as well. Order matters in SuccessorFault: the marker check runs before the range check, so a sentinel outside the slot range still reports NoSuccessor and not SlotOutOfRange. Tests should pin these cases:
- a program with no main start ends with Ended;
- a successor equal to the marker gives NoSuccessor;
- slot kSlotCount is accepted and kSlotCount + 1 is out of range;
- BuildImage skips entries past kSlotCount.